Before an analysis, the log line count still sniffs the log's format and, for server or compressed logs, reads the whole log to count records. Progress no longer needs that total, and a stream such as standard input should not be read ahead. The count should be just the plain line check again.

Today GetLogLineCount takes LogFile entry 1 and calls DetectLogFormat on it. If the log is records and not gzip, it calls aa_get_analize_line with a limit of 10000. Otherwise it calls CountLogRecords, which probably walks the entire log. The pass now judges each line on its own instead of splitting by format. The progress receivers work from a fixed range or an unknown total rather than a record count. A log named "-" maps to /dev/stdin. Reading that ahead just to count would likely use up input the pass needs, and for a large compressed or server log it doubles the work for a figure nobody uses.

So I am going back to the single aa_get_analize_line call on the path, with the same limit. The catch-all still turns any exception into -1. Once this is done nothing here uses log_format.h, so that include goes. Callers that depended on a record count for server or gzip logs still need a look. A test should pin that the count no longer detects the format, and that a failure still yields -1.